The login host waits with no limit on a client. A connection that opens and sends nothing, sends half a request and stops, or never closes after the last reply holds its session thread forever. A stall fault, meant to make the client give up, likewise holds on until the client or the host goes away. A handful of idle or slow clients can pin the host's resources. Each login connection should give up on a client that keeps it waiting past a deadline. The connection should also report whether it is waiting on the client or busy, like the host's other servers.

Today `waitReadable` polls the socket and the stop pipe with an infinite timeout. It returns false only on a poll error or when the host stops. `readRequest` loops on it until a full header and body arrive. `waitUntilGone` loops on it, discarding bytes, until the client closes. This function runs after the fifth request, after a closing or unframed reply, and when `faults_.stallAt` matches. So every place the session waits for the client is unbounded. The only way out is the client itself or `stopFd_`.

I want `waitReadable` to take an absolute `Clock::time_point` deadline on steady_clock. It computes the remaining time on each pass by ceiling to milliseconds, so a sub-millisecond remainder does not busy-spin at zero. It returns false once the time is used up. With a real timeout, poll can return 0, so the check becomes `n <= 0` rather than `n < 0`. EINTR still retries, and it now recomputes the time left, so an interrupt cannot stretch the deadline.

For reading requests there are two budgets. A simple per-read timeout would let a client trickle one byte at a time forever. Before a request's first byte the client gets `idleSeconds`. From the first byte it gets `requestSeconds` for the whole request. The subtle case is leftover bytes in `pending_` from a client that pipelined the next request behind the last one. That request has already begun, so it starts on the request deadline at once. When the first byte arrives during the loop, I reset the deadline to now plus `requestSeconds`, once. `waitUntilGone` takes a seconds argument. After a normal finish and after a shutdown-on-close reply it gets `idleSeconds`. The stall fault gets `kStallSeconds`, which I set at 60 so it stays past any client's budget and the client is the one to give up. Times go through `realSeconds`, like the other servers' deadlines, which probably applies a time scale. I need to check that.

The session also carries a `ConnectionRoster::Place`, moved in through the constructor. It marks `waiting()` whenever it is blocked on the client and `busy()` once a whole request body is in hand. The first `readRequest` skips `waiting()` through `firstRequest_`, since the place is probably created in the waiting state when the connection is accepted. That is worth confirming in the roster. The destructor calls `place_.leave()` before closing the fd, as the header comment promises. It leaves the roster even on early returns.

Elsewhere, the header gets the `Deadlines` struct with 5-second defaults, the Clock alias, the new members, and updated comments. Whoever constructs `LoginSession` must pass a place and deadlines, and that caller still needs editing. The HTTP and IM servers are getting the same roster and deadline treatment, so this keeps the three consistent. I also rewrap the long `md5Hex` line while touching the file.

Tests should pin down several things. A client that connects and sends nothing is dropped after about `idleSeconds`. A client that sends part of a header and stalls is dropped after `requestSeconds` from its first byte, even if it dribbles bytes. A pipelined second request is held to `requestSeconds`. A client that never closes after the final reply is released after `idleSeconds`. A stall fault releases the connection by `kStallSeconds` at the latest. Stopping the host still ends waits promptly. The roster should show the connection waiting and busy at the right moments and gone once the session ends.